The LiFi row view decides for itself whether it is the chosen network by reading the saved selection from preferences while it draws. That ties the view to storage and makes rows hard to set up or test with a given selection. The menu should tell each row whether it is the chosen one, and the view should only display what it is told.

Today LiFiView::adaptView takes only the network record. It hides the check image unless the record's name equals Preferences::selectedLiFi(), so the view queries preferences on its own. The menu controller builds rows through a factory closure passed to NetworkRows. That closure calls adaptView(record), and getList and cleanLifiList call m_rows->show with just the list. I want the selection decided once, at the menu level, and handed down. The view's description() already takes a chosen flag, so a bool on adaptView fits the existing style. The alternative, having the view keep reading preferences itself, keeps the hidden dependency. The factory closure now takes (record, chosen), and both show calls pass Preferences::selectedLiFi() along with the list. The Preferences include can then leave the view.

Something in NetworkRows probably has to compare each record's name with that selected name to work out chosen. It still needs a look at how show and the row factory signature change there. The empty-list case in cleanLifiList also passes the selection, for consistency. A test should pin down that only the row whose name matches the selection shows the check. It should also confirm that no check shows when the selection is empty or matches no row, and that adaptView with chosen false hides the image whatever preferences hold.